Each instance can only set its own memory today. Java, JVM options, window size and the server to join come from the launcher's global settings, so an instance that needs a different Java or wants to connect to its own server cannot have one. Instances should be able to keep these settings in their record, and a launch should use them over the global ones. A record without them, including one written by an older launcher, should still mean "as in the settings". Stamping last_played at launch must also stop overwriting settings that were changed meanwhile from another window or process.

Right now an Instance holds its folder, name, version fields, created, last_played and ram_mb, and nothing else. instance_prepare_launch falls back from inst.ram_mb to default_ram_mb, passes the server parameter on as it is, and calls launch_version with no per-instance Java, JVM arguments or window size. So the only thing an instance can override is memory. I want to add java_path, jvm_args, server as optional strings and width and height as ints, where a value of zero or less means unset, and carry them into the launch.

For the record format, instance_to_json should write each new key only when it is set. That way a record with nothing of its own looks the same as before, and an older launcher reading a newer record finds no strange empty values. An empty jvm_args or server is a real choice: no options, or join no server. So I serialise a present-but-empty string and read it back as present. java_path is the exception. An empty path cannot name a java, so instance_from_json turns it into "no choice". Reading uses json_str_opt for the strings and json_int for the sizes, and a missing size comes back as 0, which means the launcher's setting.

The bigger problem is writing. Today instance_prepare_launch does instance_save(inst) with the whole in-memory Instance it was given. That Instance may be stale: a settings change made from another window or process after it was read would be undone just by stamping last_played. It would also persist anything the caller changed for this one run only. The obvious alternative is to keep calling instance_save and hope the copy is fresh, but that is exactly how the race happens. Instead I add instance_update(folder, change, out). It takes fs_lock on instance.json, reads the record again, applies the change callback, saves, and optionally hands back the written record. The launch then changes only version_id, which may have been reinstalled, and last_played. If that update fails, the launch still goes ahead, as the save's result was ignored before too.

instance_update has to reject folder names that could leave the instances directory: empty, starting with '.', or containing '/'. For those it sets EINVAL. A record that cannot be read gets ENOENT. If the parsed JSON is not an object, I pass nullptr to instance_from_json, as elsewhere. I still need to check that the lock is per path and works across both threads and processes, since the whole guarantee rests on it.

For the launch itself, the server becomes inst.server if present, else default_server, so I rename the parameter to make its role clear. Java, JVM args and size go through a small LaunchOverrides built from the instance, and launch_version takes it as a new trailing argument. That signature and whatever applies the overrides still need a look. The header comment should say that the instance's own values win over the defaults.

Tests should pin down several things. First, a round trip of all five fields, including an empty jvm_args. Second, the exact key order after ram_mb, so older readers are unaffected. Third, that a minimal record with "java_path":"" reads back with everything unset. Fourth, that two threads each bumping a different field through instance_update a hundred times keep every increment. Last, that "gone", "", "../busy" and ".hidden" all return -1.